A hit search can only hand control back to the caller after each hit. So a search that matches nothing runs through the whole pool with no chance to process events or be aborted. A search that matches nearly everything stops at every single entry, which is wasteful. The GUI needs to stay responsive and abortable during any search, whatever the hit rate. I want a way to run a hit search that yields to the caller on a time basis, hits or not. An answer of "stop" from the caller should end the run and keep the hits found so far.

Today RunHitSearch clears the hit mark on every entry in scope. It then walks the slots in order, marking matches, pushing them into an optional vector, and calling `afterHit` after each one; a true answer sets `aborted` and breaks. The callback only fires on a hit. That is the root of the problem. Zero hits means zero callbacks, so the UI freezes for the whole walk. All hits means one callback per entry, which costs a lot if that callback runs an event loop.

I pull the loop out into a shared WalkHits template that takes two hooks. One runs after a hit, with the slot number. The other runs every kSearchPollStride slots, regardless of matches. RunHitSearch keeps its exact behaviour by passing a stride hook that always answers false. A new RunPacedHitSearch takes a SearchPacing with an `interval` and a `poll` function. At each stride boundary it reads a steady clock, and it calls `poll` only if at least `interval` has passed since the start or the last poll. After polling it resets the timestamp, so time spent inside `poll` does not count toward the next interval. A null `poll` means the run is never interrupted. The alternative is polling the clock on every slot or on every hit. That would put clock reads back into the hot loop, or keep the dependence on hits. A fixed stride bounds both costs.

The tests should use a pool with entries that either all hit or all miss. With a zero interval, polls should equal the stride count. Stopping at poll N should give N×stride hits when everything matches, and zero hits (but aborted) when nothing does. A miss pool that is never stopped should still get polled kSlotCount/stride times. A one-hour interval should mean no polls and every entry hit. PageHits should agree with hitCount each time. The GUI side then needs a small run loop whose poll processes Qt events and returns an abort flag.